Every Win32 platform call that works in a held directory, opening the source among them, starts with the same few lines: find the held directory for the location, and fail with an invalid-handle error if there is none. The copies are easy to get subtly wrong and make it hard to change how a held directory is found. This matters more now that other calls are being reworked, such as the output inspection no longer keeping device state on the platform object. The source should find its directory the same single way as the rest, with unchanged results.

Today openSource calls heldOf on the location's directory, returns systemError(ERROR_INVALID_HANDLE) when that is null, and binds the result to a local reference. Only then does it widen the leaf, refuse device leaves and the empty leaf with ERROR_INVALID_FUNCTION, follow a final link through inspectName, refuse directories and non-disk files, and reopen the handle for reading with FILE_SHARE_READ. replace, listNames and inspectOutput open with the same lookup, and the header comment sends readers to heldOf.

I want one helper, inHeld, that takes the location and a callable. It finds the held directory, gives the invalid-handle error when there is none, and otherwise runs the callable with the HeldDirectory and returns its Error. I prefer this to a helper that only returns a checked pointer. A pointer helper would still leave every caller writing the null test and the early return, and those copies are what I am trying to remove. The helper keeps the single place that decides what a missing directory means.

In openSource the whole body moves into a lambda that captures by reference and is declared to return Error. The explicit return type matters because the body returns both systemError values and plain braces, and a lambda's return type would not be deduced from those without it. The order of checks and the error codes stay as they are. facts, identity and file are still written only on the success path, after reopen succeeds. So a failure leaves them as they were, just as before. Besides the lookup, the only change in the function is one level of indentation, which makes the inspectName call wrap.

The same rewrite goes into replace, listNames and inspectOutput. In inspectOutput, the device name moves out of the device_ member into an OutputHold on the target, and openOutput will have to read it from there. The header comment should name inHeld. A test should check that an unknown directory still gives ERROR_INVALID_HANDLE, a device name or empty leaf gives ERROR_INVALID_FUNCTION, a directory gives ERROR_DIRECTORY, and an ordinary file still opens with the same identity.